Every library header is included by bare name, as if the headers sat in one flat directory. The library headers should be grouped by area: NDCP protocol, wire format, variables, errors, device, and UI binding. Includes should name each header by its area, so a reader can see where a header lives and why a file depends on it. The client burst test has to follow that layout as well.

Right now this burst test includes OvNDCPClient.h, DeviceProfile.h, Messages.h and ValueCodec.h by bare name, so they resolve only through a flat include path. The headers are moving into areas, so bare names no longer say where they live. The client goes under ndcp/, the device profile under device/, messages under errors/ and the codec under vars/. I prefix the library includes with their area directory. I do not add every subdirectory to the include path, because that would keep bare names resolving and hide the structure. Test helpers like AnswerBuilder.h, EventLoopWait.h and LoopbackResponder.h stay unprefixed, because they are test-local.

The same rename has to reach every consumer: library sources, the other gtest files, the fuzzers, seeds and the benchmarks. That includes deeper paths such as ndcp/wire/NDCPPacket.h and binding/ for the Qt widgets. The build's include roots probably need a look so that the project root is on the path. No behaviour changes. The check is that all test, fuzz and bench targets compile and the existing burst tests still pass unchanged.